Callbacks across the UI code each lock a weak pointer by hand and then do the work only if the object still exists, so the same boilerplate is copied everywhere. The follow-star toggle in this file does it twice over. It should use the project's shared weak-binding helper so that this guard is written once and behaves the same everywhere.

In `toggle`, the network reply handler is already wrapped with `whileAlive(weakScreen, ...)`, so it runs only while the screen lives. Inside it, though, the handler captures a separate `weakStar`, locks it by hand, and flips `setSelected(!isSelected())` only when the lock succeeds and `parsed["code"].description()` equals "1". That nested manual lock is exactly the pattern being removed from the photo strip, the login gate, the place chooser cloud and the account controllers. The helper already gives the screen guard, so I can use it for the star as well.

I plan to build `flipStar` up front as a `whileAlive` over a weak pointer to the button. The reply lambda then captures that callable and calls it only on code "1". If the star is gone, the call does nothing, which matches the old lock check. The hud hiding and the hint message stay as they are. A test should check three things. On code "1" the star flips when it is alive. On any other code it does not flip. When the button has been released before the reply arrives, nothing crashes or flips.